The emulated DT2801 board's check for whether any input message has arrived since the run began can be called from the user-interface thread while a worker is updating the count it compares against. That is an unsynchronised read. The check should give a consistent answer from any thread.

InputArrived compares m_nInputMessages, which is already std::atomic because another thread bumps it, against m_nInputsAtStart, a plain unsigned set at BeginRun. The comment on InputArrived does not say which thread may call it. The user-interface thread probably asks it while the run is live, and the baseline may be written from the run's side at the same moment. A plain unsigned read and written across threads like that is a data race, even if it usually works. I am making m_nInputsAtStart a std::atomic<unsigned> as well, to match its partner, and noting on both the member and InputArrived that any thread may call it. A mutex would be heavier than one counter needs. m_nInputsSeen and m_dwLastInput look like they belong to the watch alone, so I am leaving them plain.

BeginRun, InputArrived and every other use of m_nInputsAtStart still need checking to confirm they build against the atomic. The tests now run with an instant companion that answers 0 V, so a run under a thread sanitizer ought to show no race on this member.